When the favourites list for movies or channels is already at its limit, tapping the heart on a grid item still shows it as filled, even though storage refuses the add. The heart should stay empty when the add is refused, and the user should be told that favourites are full. Later removals or successful adds should clear that notice.

Today toggleMovie and toggleChannel call addFavoriteMovie or addFavoriteChannel and then just return !isFavorite. So the caller believes the item became a favourite. But the storage add template returns early once the list holds favoritesLimit items: it logs a warning and publishes favoritesFull. The UI and storage then disagree until something reloads. The storage adds need to report whether they succeeded, returning true also when the item is already there, and the toggles should return that result. I'd rather use the return value than listen to the storage-wide favoritesFull signal. That signal doesn't say which add failed, and here I want a notice tied to these marks.

So FavoriteMarks keeps an m_full flag, set through setFull, which emits favoritesFullChanged only when the value actually changes. A refused add sets it. A removal or a successful add clears it. A dismiss call also clears it, and the header probably still needs the favoritesFull accessor, the signal and dismissFullNotice. The movie detail controller gets the same handling. The test should fill both lists to the limit and check several things. A refused add returns false and raises favoritesFull. Dismissing clears it, and the signal count matches the changes. A removal clears the flag, and the next add succeeds.